Surface records that show the same picture each load their own copy of it. That wastes memory and loading time for repeated pictures. Records that show the same picture should share one underlying surface, and it should be freed only when its last holder lets go, never earlier and never twice.

Today cDDrawSurface has a single owner. Release returns early for an attached back buffer, since that goes with its primary. Otherwise it tears the surface down: it forgets and deletes the attached back buffer and frees the rest. If a second surface record pointed at the same cDDrawSurface, the first record's release would free it while the other still used it, and the second release would free it again. So sharing needs a holder count on the surface itself. I'm adding m_nRefs, starting at 1 so every existing creator keeps single-owner behaviour, plus an AddRef method. Release decrements the count and returns while holders remain. The check sits after the m_pParentChain early return, so attached back buffers keep going with their primary. Keeping the count on the surface avoids tracking ownership in every record.

The sharing path on the non-texture side probably calls AddRef and stores the same pointer, while copying its own palette index map. A test should pin down three things. Two holders, one released, leaves the surface usable. The final release frees it exactly once. A primary with a back buffer still frees both on its single release.